GUI images do not behave the same way depending on where they come from. A PNG loaded from a file for the GUI shows upside down next to the same PNG compiled in. Half-transparent GUI images come out too dark because their colours are weighted by alpha twice. In the scene's texture arrays, the texels around an image smaller than its layer can bleed a red fringe in at the image's edges. GUI images from files and compiled-in GUI images, including the GUI's copy of the not-found fallback, should all be upright with their true colours. Screen captures should still show the right way up, and scene layers should add nothing around their images.

Today the handler treats GUI images from files like scene images. LoadUiTexture flips them bottom row first for GL, while LoadUiTextureFromMemory keeps the compiled-in image's row order. The test even records this split: file texels are checked against the reversed rows, and CheckMark is checked against an unflipped decode. The GUI draws top row first, so the same PNG ends up upside down depending on where it came from. The GUI's copy of TextureNotFound is currently made from the same decoded image as the scene's copy, so it carries the scene's orientation too.

The second problem is alpha. The decoder premultiplies colours, which suits the scene pass. The GUI back end, though, blends with source alpha, so a premultiplied texel gets weighted by alpha a second time: red 255 at alpha 128 shows as about 64 instead of 128. I could change the GUI blend mode instead. But that blend probably serves the GUI's other draws too, which supply straight colours, so switching it risks breaking those. It is more contained to decode GUI images in straight form, as the file has them. The decoder needs a way to ask for that, and it must still report transparency the same way, so that CheckMark's see-through edges still mark it transparent. Opaque images come out identical either way.

On the scene side, the plain pass should lay premultiplied colours over as they are and not weight them again. Once it does, the layer fill becomes visible. Layers are filled with (255, 0, 0, 0) around the image, and filtering at the image's far edges mixes those texels in. Under premultiplied blending, a red texel at zero alpha still adds red. The fill has to be fully clear, (0, 0, 0, 0), and LayerHolds in this test should expect that.

Captures are the exception. A Blob from LoadUiTextureFromBlob holds rows in GL's order, bottom first, so it must keep being flipped. The test's comparison for the blob therefore moves from the shared fileTexels into its own row-reversed check. The file path now compares directly against the input texels.

For the fallback, Initialise has to decode TextureNotFound a second time for the GUI, with no flip and straight colours, and size the plain texture from that decode rather than from the scene image. If that decode fails, no GUI texture should be made, and the existing failure handling takes over. The scene's copy at layer 1 stays as it is.

Tests should pin down several things. The layer fill should be clear texels. The GUI fallback texture should equal an upright, straight decode of the resource. A file loaded for the GUI should read back exactly its input rows. CheckMark should be transparent and match a straight, unflipped decode. A blob should read back row-reversed, and the handler should still drop its reference. Outside this file, it is worth checking three things. The same PNG drawn from a file and from memory should show its top half at the top. A half-transparent GUI image should show red near 128. A small transparent sprite in a larger layer should show no red fringe at its edges.